Two things the game program promises go untested, and the first may not even hold. The README tells players to turn the log on with "LogFile = 1" in Datas/Kelmora3.cfg, but the demo script is only ever played with the shipped setting. It should play to a clean exit with the log on too, and must not report an expect-mode error. On the command line, a misspelt option, an option we don't have, a stray argument or an option missing its value should each be refused with exit code 2 and the usage line, and the game must not start. --help should list every option and exit 0.

The scripted-run tests play the demo script through ScriptedGame with the configuration the tree ships. They check the exit code, the log's order and that a second run repeats byte for byte. Nothing plays it with the log switched on the way the README describes. Logging changes what gets written and when, so the script's mode checks could behave differently with it on. I want a run that reads Datas/Kelmora3.cfg, finds the LogFile key and replaces that whole line with "LogFile = 1". The line ends at the first \r or \n, so I don't depend on the file's line endings. Then it plays the demo script. If the key is missing, the test should stop and print the configuration rather than silently edit nothing. With logging on the run is slower, so I give it a timeout of 100 seconds.

For that run I pin the order "demo: start", "demo: view 1", "Exiting Kelmora 3.", "Quit at: ". That shows the script really drove the game and the log was closed through the normal shut-down. I also check the log has no "<<< erreur : expect-mode" line. That is the failure I'm most worried about when the log is on.

The command line needs an end-to-end test, because a unit test of the parser wouldn't show whether the game still started. The mistakes differ in kind. "--bogus" is plainly unknown. "--replay" sounds plausible but isn't an option. "--scirpt" is a typo of a real one. Each should be named as "unknown option '…'". "--seed 3 demo.script" leaves a bare file name, and it should be called an unexpected argument rather than taken as a script. A valueless "--script", and a "--fixed-step" at the end after a valid "--seed 1", should both say "expected a value after it". I only match the text from ": --script" onward, because what comes before it is probably the program's path.

Every refusal should exit with 2 and print the usage line listing --script FILE, --record FILE, --fixed-step MS, --seed N and --help. How the current parser treats these cases still needs a look before I change it. The refusal has to come before anything else starts. My evidence for that is that no file starting with KeLog_ appears in Datas, since opening the log is among the first things the game does. That check matters more now that the running log's name carries the process id, so a started game would always leave its own file.

--help after a valid option should still exit 0 and print one indented line per option, each beginning with two spaces and the option with its value name. The order of options shouldn't matter for help.

To launch the program I use RunProgram from tests/support/run_program.h, with KELMORA3_PATH and the tree's root as the working directory. The environment sets the dummy SDL video and audio drivers, and it points KELMORA_REGISTRY and KELMORA_LOCK_DIR into the tree. That way a refused start can't touch the real registry or a real lock. SCOPED_TRACE on each case's first argument tells me which one fails, though the two cases that start with "--seed" share the same trace.